A level list is kept exactly as the user typed it. So "1-3,15", "1,2,3,15" and "01-03,015" name the same levels but give different titles, recorded commands and Anki note GUIDs. Re-importing the same sheet written another way then adds duplicate notes instead of updating them. The same levels should always be written one way. Lists with leading zeros should be accepted and tested.

Today `LevelList::parse` builds its result from the parsed levels plus `std::string(text)`. That keeps the user's spelling. `text()` feeds the sheet title, the recorded command and, through `AnkiWriter::levels_`, the GUID. So two spellings of one list give two GUIDs. The fix is to have `parse` return `of(levels)`, so that `text()` follows only from the levels. Lowercasing or trimming the input would not be enough. It would still tell "1-3" from "1,2,3" and keep leading zeros. The "random" case stays as it is: an empty list should still print "random".

The test now expects `parsed->text()` to equal "random" when the levels are empty, and otherwise `LevelList::of(c.levels).text()`. It does not compare against the input string any more. I'm adding a "LeadingZeros" case, "01-03,007" giving {1, 2, 3, 7}, to pin down that zero-padded numbers parse and then print in the tidy form. The "RepeatKeepsOrder" case checks that parsing the list keeps order and repeats, and does not sort or dedupe. The comments in the AnkiWriter header need updating to say the GUID uses `LevelList::text()` and no longer the list as written. Existing notes whose GUIDs came from an untidied spelling may probably be re-created once on the next import.